When a database's design is lowered from four fields to three, each card file still holds the fourth value, and a save is meant to keep it. But if another program cuts the card file short after the cards were read, or empties or deletes it, saving from the card editor writes the hidden value as the file holds it now: cut, or gone. The value should instead be written as it was read, with no extra question to the pupil. A value another program changed whole should stay theirs. A folder refresh that finds the cut should say so.

Today SaveCardFile builds the bytes from the shown values 0..n and then appends the result of HiddenFieldLines(path, n). That helper reads the card file as it is at the moment of saving. It skips the shown items and copies whatever items follow, up to the last slot. It returns nothing when the file is missing or too short to reach past the shown items. When the file ends partway into a hidden item, the loop simply stops at that point. So a file cut by another program between the read and the save loses the hidden value, or keeps a truncated one like "75". The pupil lost nothing they could see. What they lose is a value the design hides, which they cannot see and cannot check.

Shown values already have a rule for this. Reading the card file, given lastRead, fills the places where the file lost values with the ones read before and reports the card as damaged. Hidden values should follow the same rule. I plan to give SaveCardFile an optional lastRead covering items 0..12, with kLastItem naming the twelfth field's item. The hidden part then comes from reading the card up to kLastItem and filling it from lastRead. I prefer that to a second, looser parser in HiddenFieldLines, because the cut, emptied and gone cases are then decided in one place that already knows about a quote left open. There is a limit: a value another program changed whole, like "751", or a value it added, is theirs and has to survive. Filling is only for what was lost.

To have a lastRead to give, the card's row has to carry the hidden values. I plan to have PutCardRow store the items past the field count in CardRecord::hidden and clear them for shown items, so that what a load or refresh read can reach the editor's save. The clamps in PutCardRow and ReadItemsInto change from kFieldSlots - 1 to kLastItem, which is the same number under a clearer name. The editor's OK path has to pass the record of what was read into SaveCardFile. That call site, and the refresh path that produces the loss message, still need a look.

On messages: the editor must ask nothing new about a hidden value. An emptied file found before the editor opens, or a file deleted while it is open, already brings the editor's own question ("has been emptied", "has been deleted"). With that answered Yes, the hidden value must still come out as "750". A refresh tick that meets the cut file shows the existing loss message. That message names the file and the card ("Rex") and says it was cut short and that the values read before are kept.

The edge cases are these: the file cut inside the hidden value with its quote left open, the file cut just before the hidden value's line and the file emptied, each both before the editor opens and while it is open; an unquoted cut value with no line end, before the editor opens; the file deleted while the editor is open and put back. In each the saved card has "750". A whole "751" survives either way, and the file that was not cut stays as it was.

The integration test sets up three fields over a four-value file, loads, lets the other program act at each moment, changes one shown value to "3" and clicks OK. It pins down the exact bytes written, that the only message before the editor is the refresh's, when there is a refresh, and that its text is right. It also pins down that the editor adds at most its one existing question. A unit test on SaveCardFile with lastRead covers the lower level, and also checks that CardRecord::hidden holds what was written.